When a folder contains a file whose name is not valid in the locale's encoding, the run either silently skips it or tries to open it under a garbled name. Such files should be listed in the report under their exact name, with the reason they were left alone.

Right now walkFolder takes whatever QDirIterator gives it. A name whose bytes do not decode in the locale comes back with U+FFFD in place of those bytes. The resulting QString does not encode back to the real path, so the file cannot be opened by it. I want to catch this with an lstat on the encoded path failing, not just the presence of the replacement character, because a name can legitimately contain U+FFFD. For such entries I skip the QString entry and list the folder again with opendir/readdir. I keep each name that does not round-trip through encodeName/decodeName. For every regular file, and every folder when walking subfolders, I plan an entry that is not regular, so it is recorded as failed without being opened.

The QString path stays lossy for display. So PlannedFile needs a rawPath holding the exact bytes, and FileResult carries the same bytes so the report can name the file exactly. The reporting code probably needs a look so it prefers rawPath when it is non-empty. Hidden names are still skipped. Tests should cover a Latin-1-named file under a UTF-8 locale: it should appear once, with its exact bytes, be marked failed, and not be opened. A name that really contains U+FFFD should still be processed normally.